The test that kills or starves a check of disk (ACheckKilledOrOutOfDiskNeverReadsAsFinished) asks every reader of a program folder what it makes of the results, but checks the answers one at a time. When a reader disagrees, the failure shows one field and hides what the others said, so it is hard to see the whole picture. The checks are also uneven: after the disk-full run the grid view and the JSON record count go unchecked, and after a clean re-check only the JSON outcome is checked. Every reader's answer should be checked in every case, and a failure should show them all together.

Right now `AskTheReaders` fills a `WhatReadersSay` struct with seven fields: the text report's first line and exit status, the JSON outcome and records_tested, show's status, the View Last Test Results notice, and the grid's `CritErrorText()`. Each case then compares only the fields it cares about. In the kill loop all seven are checked. The grid field is compared only on a prefix the length of the notice. After the disk-full run the JSON record count and the grid notice are skipped. After the clean re-check only `json_outcome == "clean"` is checked, so a clean run where show exits nonzero, or where the grid still shows a stale notice, would pass.

The real issue is how failures get reported. If one reader is wrong, gtest prints that one mismatch. The person looking at it then has to guess whether the other readers agreed or whether several of them drifted together. I want one line that holds every answer, in the form "FIRST LINE [status] | outcome records | show [status] | notice | grid notice". Then any failure prints the full picture, and each case states its expectation as a single string or pattern. I am choosing this over keeping the struct and adding a printer, because a string can be matched directly with gtest's `AnyOfArray` and `MatchesRegex`, and it needs no extra code.

In the kill loop the fault can legitimately end with more than one JSON outcome (`fault.outcomes`). For that case I build one expected line per allowed outcome and match with `AnyOfArray`. Every other field is exact: the notice, status 3, the record count, show status 3, and the same notice from both desktop views. For the grid I keep only the text up to the first '\r'. The old prefix comparison allowed anything after the notice, and this keeps that, but it now also fails if the first line carries extra text. I need to confirm that the grid's first line really is exactly the notice. The text report is cut the same way. If there is no '\r', `find` returns npos and the whole output is kept.

For the disk-full case the record count is unknown, so I use a regex. It needs "Testing did not finish: " at the start, status 3, "incomplete" followed by digits, show status 3, and the same notice prefix from last results. The trailing `.*` covers the grid field. For the clean case the regex needs status 0, "clean" followed by digits, show status 0, and both notice fields empty. That means two adjacent separators with nothing between them and an empty tail. `MatchesRegex` must match the whole string, so any leftover grid text fails the test. This makes the clean check much stricter than it is now.

There are edge cases to handle. If a JSON regex finds nothing, `str(1)` on an unmatched `smatch` gives an empty string, so a missing field shows up as a blank in the line instead of throwing. If `GridResults::Open` returns null, the grid notice is empty, which is the right answer for a clean run. For the disk-full regex I should probably make sure `.` does not run into line breaks. Because both texts are cut at '\r', that should hold, but it is worth checking if the reports ever use bare '\n'.

Nothing outside this test should need to change. The helper's comment should describe the line format so the expected strings can be read against it. The test itself should pin down that every reader agrees, field by field, in all three situations: killed mid-run, out of disk, and cleanly rechecked.